While one file is still being verified and put in place, the next file's download has already started. If that next file cannot be stored when its body begins to arrive, the run does not always end cleanly. This can happen because its folder cannot be made or its file cannot be opened. When opening the file fails, the run is ended on the spot, even though the previous file is still being written. Both kinds of refusal should behave the same way. The file before is kept, the run ends once the refused download has stopped, the error is reported as a file-system error, and the failed entry stays queued.

Today `openSink` treats its two failures differently. If the server folder or the entry folder cannot be made, it sets `folderFailed` and schedules an abort of the reply on the next event-loop turn. It then returns true, so `consumeBody` keeps reading the body and throws it away. `finishDownload` later reports `finishError(0)` once the reply has finished and nothing is being written. If `beginFile` fails, `openSink` calls `finishError(0)` straight away and returns false. The caller in `onDownloaded` then returns early and never sets `replyFinished`. That immediate error can fire while `writing` is still true for the file before, so the run ends while that file is still being put in place.

I want one path for "the body has nowhere to go". All three steps (`makeServerFolder`, `makeEntryFolder`, `beginFile`) either succeed together, or a single `bodyRefused` flag is set, the deferred abort is scheduled, and `openSink` returns false. `consumeBody` returns at once when the body is refused, instead of reading and discarding it. `onDownloaded` opens the sink only when data is available and the sink has not begun. It always marks `replyFinished` and hands over to `finishDownload` when nothing is writing. `finishDownload` checks `bodyRefused` where it checked `folderFailed`. The failing step has probably already recorded its cause in `failure`, so `finishError(0)` needs nothing more; I should check that `beginFile` really does so. The abort stays deferred through `QTimer::singleShot` with a `QPointer` guard. Aborting inside a readyRead or finished handler would deliver the reply's finished signal from inside the current handler.

A test should start a large first file and then a second entry whose parent path is an existing plain file, so its folder cannot be made. It should pin down the order of events: start and finish of the first file, start of the second, then "error 0 0". It should also check that the first file's contents are kept, that the second entry stays queued, and that nothing but the blocking file and the first file is left below the server folder. The warning naming the folder that could not be made should be expected in the log.